RenderingScene::upload submits its upload work three times and waits on the queue each time, but it never checks whether that work ran. When a submission or a wait fails, the scene is still reported as uploaded, and frames then read light, camera, geometry, material or connectivity records that were never written. The backend now reports both failures, so the scene upload should act on them. When any step of the upload does not run on the device, the scene should be refused with a logged message naming that step.

Right now upload records one batch (lights, cameras, splats, the light field), closes it, submits it and waits. It then refuses the scene only if the light or camera buffers could not be made. Next it records the geometry, entity and material copies, submits and waits. After that it clears the dirty trackers and does the same for build_connectivity. Finally it returns whatever mTextures.load_all answers. The results of submit_command_buffer and wait_command_queue are thrown away. By the backend's documented contract, those calls now answer false when the work did not reach the queue or the fence did not signal. So the scene can count as uploaded even though the device never ran anything.

I'll put the submit-and-wait pair in a small helper in an anonymous namespace. It logs which part of the upload failed and answers a bool, which keeps the three call sites short and their messages distinct. The renderer gets a helper that also closes the command buffer. I keep close separate here, because each site already closes explicitly. For the first batch I still submit and wait before the buffer-creation check, and that check keeps its priority. If lights or cameras are missing, the "could not be made" message wins and the run result is only looked at afterwards. The later batches return false right away. That means the dirty flags are no longer reset after a failed geometry upload, which looks right: the records were not written, so they are still dirty. It probably needs a look whether callers retry, given the kSceneRebuiltMessage assertion that fires when mVertexBuffer is already set.

A test should inject a failed submit and, separately, a failed wait at each of the three stages. It should check that upload answers false and logs the named step. It should also check that a missing light buffer still reports the buffer message first.